The plain and extended HTTP request calls each validate and build the outgoing request on their own, and they have drifted apart. The extended call sends PUT, OPTIONS, DELETE, TRACE and CONNECT with their proper verbs. The plain call knows only POST and HEAD and quietly sends everything else as GET. Both calls should check URL, proxy, header text and cookies the same way, send the same verb for the same method, and handle the body the same way. A fix to one should then reach the other.

Both request entry points repeat the same work. Each turns the URL into a connection target with ConnectionUrl, rejects an unusable proxy with IsUsableProxy, and rejects header or cookie text that IsSendableHeaderText refuses, all before touching the caller's options. Each then fills an http::TransportRequest (URL, verb, HeaderLinesToSend lines, agent, proxy, followRedirects from noRedirect). For any method other than GET, each copies postText into an empty postBytes and sends postBytes as the body. The copies already disagree. This file has a private Verb that covers every method, but the plain HttpRequest has its own Verb that maps only POST and HEAD and falls back to "GET". A plain PUT or DELETE therefore goes out as GET, with a body attached.

I don't want to just extend the second Verb table, because that leaves three duplicated blocks to drift again. Instead I'll move the full Verb into http_text next to HeaderLinesToSend. I'll add a SendableTarget that runs the four checks and returns nullopt on any failure, and a Send that builds and performs the request from options.headers. Both entry points keep their own header completion and cookie appending, which really do differ, and call these helpers around it. In HttpRequestEx, `headers` is a reference to options.headers, so reading options.headers inside Send gives the same text. Passing HttpRequestExOptions where HttpRequestOptions is expected probably depends on the former deriving from the latter; that needs a check. The header also has to include the transport header now.

Tests should pin down that the plain call sends PUT, DELETE, OPTIONS, TRACE and CONNECT with their own verbs and still sends GET for unknown values. For both calls they should check that a bad URL, proxy, header text or cookie text returns the empty body with options unchanged. They should also check that a non-GET method with empty postBytes sends postText, and that GET sends no body.